The kept picture of a large selection's frames is only drawn when a paint covers most of the window. After the design or the selection changes, a drag usually repaints only thin strips, so the picture never comes back and every strip finds its frames again. Meanwhile a full-window paint pays twice, once for the window and once for the picture. The picture should come back after a short run of part repaints, and large paints should not pay for it.

Today `paintKeptFrames` draws the picture only when it is stale and the clip's bounding rect is at least half the window. Stale means `current` is false, or the size, scale or colour differ. Then `m_keptFrames.current = false` is set on a state replacement, on control changes and in `followSelection`. After any of these, a run of part repaints gets no picture until some large paint happens. That large paint also costs about as much again to draw the picture. I want to reverse the rule. A large paint never draws the picture. A single part repaint costs less than drawing it, so only the second part repaint since the frames changed does. To support this I add a count of part repaints to `KeptFrames`, and a `forgetKeptFrames()` that clears both `current` and the count. The three places that mark the picture stale switch to `forgetKeptFrames()`. Large paints must not bump the count, so the area test has to come before the increment.

The test no longer relies on a whole-window render. It renders the part twice so the picture gets kept, then makes its change. It then repaints the part three times, filling the image black before each repaint. That way each repaint has to draw the frames as they stand, and cannot pass by leaving old pixels in place.